Per-pixel passes over large images run on one thread: clipping, the linear value transform, and filling newly allocated arrays with an initial value. This holds even when several worker threads are configured. These loops should share their work across the configured threads for large images and keep small images on the calling thread. The results must stay byte-identical whatever the thread count.

Today clip_data_2d, transform_float_2d and the initial fill in alloc_image_memory each walk the whole array in a single loop on the caller. The only parallel helper, workers_for, hands out task indices, not index ranges. I want a range helper that splits [0, count) into contiguous pieces, one per worker thread, and passes each piece to a body as begin and end. Threads are not worth starting for small arrays, so the number of pieces is capped by count divided by a minimum per-thread range. When that gives one thread or fewer, the body runs once over the whole range on the caller, and not at all for an empty range. Pieces are rounded to multiples of 64 elements so that two threads never write the same cache line of floats. Rounding up can leave trailing pieces empty, and those are skipped. The existing loops only need to offset their pointers and run over the piece length.

This test pins down the helper's contract over several thread counts and sizes, including zero, small sizes, and sizes just under and well over the threshold. Every index must run exactly once and every piece must be non-empty. Ranges below twice the minimum must stay in one piece, and there must never be more pieces than threads. At the end the thread count goes back to the default.